When the journal window opens on a file that is not a usable archive, for example a file of another kind or a damaged one, every loading step fails without a word. The program then ends at the access check with no clear explanation. The user should instead get a plain error message that names the archive and says why it cannot be used. After that, the program should go back to the launcher if there is one, or end cleanly if there is not. It should never carry on with no window.

Today `F_Contabrio::mostra` builds a new window in a loop and calls `Form_Load`. It keeps the window once the result is `Caricata`, and otherwise it tries again. It always returns a reference to the loaded window. `Form_Load` sets up the chart controls and `CaricaAnnoRif`, then runs its list of steps, starting with `CaricaConfigurazione`. None of those steps first checks that `PercorsoArchivio` really is a sound archive. A foreign or corrupt file therefore fails each step quietly, and the first visible effect is the program ending at the access check. The cause is that there is no check up front.

I'll add that check right after `CaricaAnnoRif`, before anything reads the archive. It is built on `MotivoArchivioInutilizzabile` and `TestoArchivioInutilizzabile`, which come from ArchivioScelto.h. When it fails, it shows a critical `MsgBox` with OK and returns `Rifiutata`. The check probably relies on the new `Database::verificaRapida`, which runs `quick_check(1)` rather than the full `integrity_check`, so it stays cheap enough to run on every opening. A refusal must not send `mostra` back around its retry loop, because the same file would be refused forever. So `mostra` handles `Rifiutata` on its own. It calls `RitornaAllAvvio`, and if that reports there is no launcher, it calls `TerminaProgramma`. Since there may then be no window at all, `mostra` now returns a pointer and returns `nullptr` in this case. Every caller has to change. The test helper dereferences the pointer, and other call sites still need a look so they handle null.

The tests should cover three things. An archive that is not a database, or a truncated one, should produce the message and a `Rifiutata` result without touching the configuration. `mostra` should return `nullptr` and go back to the launcher. A sound archive should still load as before. The related path changes, which treat `ELOOP` and `ENAMETOOLONG` as an invalid path, probably deserve a case of their own too.